When an owner window shows its air-bladder balloon through the paint manager, the balloon is visible and does not take activation or focus. Nothing checks that it sits above its owner in the z-order, so it could appear behind the owner and go unseen. The test for the owner staying active should also require the balloon to be drawn over the owner window.

The test TheOwnerStaysActiveAndKeepsTheKeyboardWhileItsBalloonShows calls ShowAirBladder on the test window's manager. It then checks that the balloon is visible, that it has WS_EX_NOACTIVATE, and that the owner keeps both activation and focus. That proves the balloon is shown without stealing activation. It does not prove the balloon can be seen over its owner. A window shown with no-activate flags may be left low in the z-order, so it could count as visible while hidden behind the owner.

My plan is a small helper in the test file that starts at the balloon and walks GetWindow with GW_HWNDNEXT. It returns true if it reaches the owner's handle. That is a direct "comes before in z-order" check. I prefer it to comparing WS_EX_TOPMOST, because an owned window is placed above its owner without being topmost. The walk ends when GetWindow returns null, so if the owner is missing it returns false and does not loop. The new assertion goes right after the visibility check. If the balloon code does not already place the window above its owner, the show path probably needs a look.